The "&Logging" button on the main window does nothing useful yet: it is lumped in with the buttons whose windows don't exist and only reports that. Pressing it should start a logging run, so the operator can actually record data from the main window.

Right now run_main_action sends MainAction::Logging down the same fall-through as MonitorGps, MapOptions and ProfileOptions. Those cases share one path, which probably just says the window isn't there yet. The run-start code that fills RunControl in AppState (reader threads, watchdog, track arrays) is being written alongside this. The button only has to hand off to it. I'll give Logging its own case that calls start_logging_run with st.app and the window, then return. This sits next to Exit and LoggerSetup, and it needs the run_start header. I'm keeping the dispatch thin and not building the run here, because the program end and the signal handler also need to reach the same run state through AppState.

Moving the case out of the shared fall-through must leave the other unfinished buttons unchanged. The startup test that checks "buttons without their window" must therefore stop including 'L'. Logging gets its own tests with the run start instead. Those tests should check that pressing Logging fills the run control, and that Exit or program end still closes the run cleanly.